An Interleaved 2 of 5 symbol goes unread when bars of the same kind sit in line beside it but are printed much paler, such as another label's faint print or grey clutter. The reader takes them for the symbol's continuation and refuses the whole run. It should read the symbol when the neighbouring bars are clearly paler than its ink. It must still refuse when those bars are in the same ink, because then the symbol may be only part of a longer one. This matters because 2 of 5 can be misread by being cut short.

Today the robust reader seems to judge whether a 2 of 5 candidate ends where it appears to by looking at what lies beyond it along the scan line. If more bars with plausible 2 of 5 widths follow, it probably treats them as the symbol's rest and refuses, because a shortened Interleaved 2 of 5 read is a real risk. The problem is that this check looks only at the geometry of the bars, not at how dark they are. A pale pattern 15 modules away therefore blocks a cleanly printed symbol. The matching code is not something I can point to here, so I still need to find exactly where the rest check happens.

The fix I want is to compare the darkness of the neighbouring bars with the symbol's own ink, measured against the paper. Bars that fall well short of that ink are not its rest. I don't want to simply widen the gap the reader tolerates or ignore neighbours altogether. Either would also accept the same-ink case, and that case has to stay refused because the symbol could be a fragment of a longer one. Blur spreads and softens narrow bars, so the comparison needs some margin. A narrow bar of the symbol's own ink should not count as pale just because blur lightened it. I also need to think about grey levels halfway between paper and ink.

The test draws "123456" in ink 30 on paper 235 with 3-pixel modules. Beside it, after a 15-module gap, it draws a slice of another 2 of 5 pattern, then blurs the image by 0.7. With the neighbour at grey 200 the reader must return exactly one barcode, "123456". With the neighbour at grey 30 it must return nothing. That pins down both sides of the rule.